The panel fonts are hard-coded in many places. Each one builds a Swiss-family Verdana font by hand, and two panels also keep their own private wrapper for it. If the face or family ever has to change, every copy must be found and edited. All panels, including the intro panel, should take their font from one shared definition so they stay consistent.

The intro panel builds two fonts inline: a 10-point bold font for the instructions group box and a 14-point bold font for each instruction line. Both use the full wxFont constructor with Swiss family, normal style, no underline and the "Verdana" face name. The same pattern is repeated in the LED4 panel and the main dialog's device list. The RS232 panel and the input panel each keep their own private helper for it, VerdanaBold and Verdana. This is a lot of duplication for what is meant to be a single panel style.

I am putting one helper, PanelFont(points, weight), in a shared ui header and using it everywhere, instead of promoting one of the existing file-local helpers. VerdanaBold fixes the weight, so it cannot cover the normal-weight uses. Taking the weight as a parameter handles both cases. For this file, the job is to include the header and replace the two constructions. Point sizes and weights stay the same: 10 bold and 14 bold. The rest of the layout is untouched. A test should check that the font PanelFont returns still has the same size, weight, family and face name as the inline constructions did, so the panels look the same as before.